Headers currently live in one flat directory and are included by bare name. That makes it hard to see which module a header belongs to. Group them by area, with invoice screens under an invoices module and shared helpers under a common module. Every include should name its module explicitly.

Right now the faturas screen code includes telasfaturas.h, pesquisasfaturas.h, relatoriosduplicatas.h and the tarvelisco005x headers by bare filename. That only works because everything sits in one flat include path. Names like tarvelisco0051_0.h say nothing about which area they belong to. Shared headers such as telas.h and campos.h look no different from invoice-specific ones. I'm moving the invoice headers under an invoices directory and the shared ones under common. Each include then carries its module prefix.

The alternative is to keep the flat includes and just add each new subdirectory to the include path. That would compile, but it hides the grouping and keeps the ambiguity. Prefixed paths, resolved from the source root, make the ownership visible at every include site.

Every file that includes a moved header has to be updated, not just this one. The sibling tarvelisco sources need it too, including their references to common/telas.h and common/campos.h. The build configuration probably needs its include root adjusted, and that still needs a look. The real check is a clean full rebuild, where any missed include shows up as a compile error.